The flat core, meta and resources header folders have grown too large to navigate. The headers are moving into topic subfolders such as debug, memory, ops, stream and cache. The effect binary source has to include them from their new locations so it keeps building once the old flat paths are gone.

This file includes ConsoleBase and MacHeap straight from core. It takes ContainerMetaOps, MetaOperationDefaults and MetaStream from the top of meta, and HandleObjectInfo from the top of resources. The reorganisation puts ConsoleBase under core/debug and MacHeap under core/memory. The meta operation headers go under meta/ops, MetaStream under meta/stream, and HandleObjectInfo under resources/cache. Once the headers move, these flat includes will no longer resolve. I only need to change the include paths. The code itself does not change, and the includes for the effect headers and the Linux platform stay as they are. I could add forwarding headers at the old paths or extra include directories, but either would keep the old flat layout alive that this work is meant to retire.

Many other sources need the same path rewrites, including the effect tests and fuzz harness, scene, input, navcam and scripting. I still need to check that nothing else includes the old paths. A full build of the library, tests and fuzzers is the real check, and no behaviour test changes.